Two problems in call lowering. First, a program whose main procedure is called WinMain, not the configured entry name, gets no entry treatment. Its procedure is not emitted under the entry name and does not end through the runtime exit path, so such programs fail to start properly. WINMAIN should act as the entry procedure when no procedure has the configured entry name. Second, when a call returns a floating value that nobody reads, the value stays on the x87 register stack. Repeated discarded calls then overflow that stack. Discarded floating results must be popped.

Right now each callee is judged on its own. `fill_callee` asks `is_entry`, which compares the function's name case-insensitively against `codegen->options->entry_name`, skipping externals and empty names. That only works when the program names its main procedure exactly after the option. A WinMain-style program never matches, so nothing gets flagged `is_entry`. The test expectations say the entry procedure should be emitted as ZRMAIN and should call `__ziva32_exit`, and WinMain gets neither.

The fallback is a priority rule: the configured name wins, and only if no procedure has it does WINMAIN step in. Per-function checking can't express that, because whether WinMain is the entry depends on whether some other function matched the real entry name. So before the loop in `zrv_cg_build_callees` I'll resolve a single entry function once. The search tries the configured name over all functions first, then WINMAIN, and returns null if neither exists. I'll then pass that pointer into `fill_callee`, which only compares identity. Simply adding WINMAIN as a second accepted name in `is_entry` would be wrong: a program with both zrMain and WinMain would get two entries. The old name test stays as a small helper so externals and empty names are still excluded. An empty entry_name therefore falls straight through to WINMAIN. Pointers into `codegen->ir->functions` stay valid for the whole loop, since that buffer isn't modified while building callees.

For the float issue, look at `store_call_result`. It returns early when `instr->result` is 0 or UINT32_MAX, meaning nobody reads the result. For an integer result that's harmless, because eax is just overwritten later. A floating return lives in ST0, though, and leaving it there leaks an x87 stack slot on every discarded call. After eight of them the FPU stack is full, and the next one overflows it. So in the discarded case, if `zrv_cg_is_float` holds for the instruction type, I'll emit `fstp st0` to pop it. Void returns never satisfy the float check, so they are unaffected, and the non-discarded paths keep their current handling.

Edge cases to keep in mind:
- Externals named WinMain must not count as the entry, and `has_name` already rejects externals.
- Case-insensitive matching means "WinMain" matches WINMAIN.
- When neither name exists, `entry` is null and no callee is flagged, since every real function pointer differs from null.

Tests should pin both fixes. For the entry change, loop the frames test over "zrMain" and "WinMain". Each run should check that ZRMAIN exists and calls `__ziva32_exit`, and that a caller's `call ZRMAIN` resolves to it. For the float change, add a sequence case where a discarded F64 call to Measure lowers to exactly "call Measure; fstp st0". A test with both names present would also help, to confirm only zrMain becomes the entry.